A host session can be saved in a state that the plug-in then cannot load. The reader refuses any state text larger than the preset size limit. A loaded preset can carry preset information almost that large, and every later project state writes all of it plus every parameter. Such a session comes back empty.

The largest state the plug-in itself writes must read back exactly. Oversized preset information that others produced must not block later states from loading. A preset save that would produce a file the reader refuses should fail and leave the existing file alone.

Today the block decoder refuses anything over UntrustedXml::kMaxBytes, which is 1 MiB, before building text. It then hands the text to UntrustedXml::parse, which checks the same limit again. In load_state, preset_state copies every property of the incoming PRESET child, so whatever a preset carried travels into each saved project state. A preset at the size limit therefore yields a project state above that limit, and the decoder refuses it. Nothing is wrong with the data; the one limit is simply reused for two documents of different sizes.

My plan has four parts. First, the project state gets its own ceiling, UntrustedXml::kMaxBytes plus 128 KiB. That covers preset information as large as a preset file plus every parameter with its longest value, with room to spare. Second, parse takes a maxBytes argument that defaults to kMaxBytes, so the decoder can pass the larger bound while every other caller keeps the old behaviour. I prefer this to raising the shared limit, because preset files should stay bounded as before. Third, load_state must stop preset information from growing without bound. If the incoming PRESET tree, written as single-line XML without a header, is larger than a preset may be, I keep only PRESET_NAME, PRESET_FOLDER and PRESET_MODIFIED. This also covers text that grows when written back. Fourth, savePreset refuses to write a document whose UTF-8 size exceeds the limit, because that file would be written only to be refused on load.

The tests need to pin the boundary exactly. I size a blob property so the preset information is exactly kMaxBytes and assert that equality before going further. I set every parameter to a random non-default value. The saved block must be larger than kMaxBytes, must load with the blob intact and every value equal, and must save back byte for byte the same. Then I grow the blob by one byte and set a preset name. The new state must load with the name kept and the blob gone. A save from that state must load again, so trimming does not leave a state that fails the next time.

On the preset side, a document exactly at the limit must save and load with the blob intact. One byte more must make the save fail. The file and the last creator must stay unchanged, the modified mark must survive, and no temporary files may be left in the folder.